Importing participant lists from real spreadsheets often goes wrong. A "Классный руководитель" column is taken for the grade or for the teacher who prepared the child. A school column headed with an abbreviation ending in "оо" is not recognised, and neither is a plain "Участник" or "Обучающийся" column. A grade written as "9 класс" or "9 кл." is rejected as unknown. A two-row heading, such as "Учитель" merged over "Фамилия", "Имя", "Отчество", makes the sub-heading row look like data. A surname with no letters passes unnoticed. Users also need a way to say which row holds the heading themselves.

Today childField maps a normalised heading word to a Field by keyword. Anything containing "класс" or "параллел" becomes Field::Klass, so the heading "классный руководитель" (which compares as "классныйруководител") turns into a grade column. isTeacherWord also matches it through "руководител", so the same column can be read as the child's teacher. The form teacher is neither of these. I exclude that word from both, checking the compacted form "классныйруководител" because the keys are matched against words without spaces.

The school test accepts a heading equal to "оу" or ending in "оу". The w == u"оу" branch is already covered by endsWith, so I drop it. I add endsWith "оо" for abbreviations of the "образовательная организация" kind. Headings like "Участник", "Ученик" or "Обучающийся" fall through to Field::None, so the child's name is lost. I map them to Field::FullName as a last resort, after all the more specific keys. That order keeps "ученик" from shadowing a class or school heading.

In Checker's dictionary lookup a grade value that is not an exact key is refused. Sheets commonly write "9 класс" or "9 кл.". When the dictionary is klasses and the plain lookup fails, I strip a trailing "класс" or "кл." (case-insensitively, with any spaces before it) and retry. Only if that also fails does the value become a reason and a missing entry. I limit this to the grade dictionary so schools or cities ending in "класс" are not mangled. Identity of &dict against &klasses is the cheapest way to tell which dictionary is being used. For the surname I add a second check. A non-empty surname made only of digits or punctuation, such as a row number in the wrong column, is refused with "В фамилии нет ни одной буквы".

guess picks, among the first ten rows, the row whose mapped heading recognises the most columns, and replaces it only on a strictly higher count. With a two-row heading the child's headings are merged down over both rows and the teacher's parts sit only in the lower one. mapHeading already reads a row together with the one above it, so the lower row can name at least as many columns. But when its count only ties, the upper row stays chosen and the sub-heading row becomes the first participant. I let a tie win when the row sits directly under the current best. That pushes the data start below the whole heading. A tie anywhere else still keeps the earlier row.

The import form is getting a spin box for the heading row. When the user picks a row, the columns must be mapped from exactly that row and the one above it, padded to the widest row as guess does. I expose this as mapColumns(rows, headerRow) and declare it in the header. A headerRow of -1, or any row outside the sheet, yields all None columns, so "нет" in the spin box means no heading at all.

Tests should pin down several things. The teacher-merged workbook, with its headings merged down over two rows, should take its heading from the lower row and read "Алексеев" as the first child. "9 кл." and "9 класс" should resolve to grade 9. A digits-only surname should be refused with its reason. A "Классный руководитель" column should be ignored rather than taken as the grade.